The Windows settings store still takes the registry branch from the old core locations, while the rest of the program is moving to a single platform environment. It should read the settings location from that environment, so that tests and the rest of the program can change it in one place and the Windows build does not still depend on the locations module.

Today keyPath starts the registry path from core::locations().settingsFile and then appends the application and section levels beneath it. The file-based store and the fuzzer are switching to platform::environment().settingsFile. Tests are moving from ScopedLocations, which called core::setLocations, to a test helper that writes into platform::environment() directly. If the Windows store kept reading core::locations(), a test's registry key would never reach it. Reads and writes would then land under the real "Software\VB and VBA Program Settings" branch instead of the per-test key that gets deleted at the end.

The change itself is small. I swap the include for platform/Environment.h, change the one lookup in keyPath, and update the header comment that names the source of <store>. Nothing else about key building changes: the NUL check, skipping empty levels and case-insensitive registry names all stay as they are. A test should set the environment's settingsFile to a scratch key, save a setting, and find it under that key. Any other caller of core::locations() probably still needs a check.